The header for the local-entry opener has a messy layout. Its QFileInfo forward declaration sits between two includes, and the static helper that says whether the desktop would run an entry as a program is wedged between the opener setter and the overridden handler methods. Tidy the layout without changing behaviour.

The header has a forward declaration of QFileInfo placed after the QUrl include but before the functional include. That splits the include block for no reason. In the public section, the static wouldRunAProgram check sits between setOpener and the overrides, pattern and handle. This breaks up the handler's interface with a helper that belongs to a different concern. I want the includes grouped first and the forward declaration after them. I also want the overrides to follow the opener hooks directly, with the program check and its comment moved to the end of the public section.

This is purely a reordering. The signatures stay the same: wouldRunAProgram still takes a const QFileInfo reference and is static and public. Nothing that includes this header or calls the check should need to change. The forward declaration still comes before its only use, so compilation is unaffected. No new test is needed, and the existing ones should just keep building and passing.